Key comparison in the B-tree is slower than it needs to be. Keys are short, and every comparison calls memcmp, whose call overhead outweighs the work of comparing so few bytes. Comparison should get cheaper. The ordering must stay exactly the same: unsigned bytewise over the shorter length, with a key ordered before any longer key it begins.

Right now CompareKeys takes the shorter length n, calls std::memcmp over n bytes when n is nonzero, and maps the result to -1 or 1. If the common bytes match, it falls back to comparing lengths. Keys are at most 50 bytes, so the memcmp call costs more than the comparison itself. I want to compare eight bytes at a time. I load each chunk with memcpy into a uint64_t, which handles unaligned pointers, and skip equal chunks cheaply. On the first unequal chunk I byteswap on little-endian hosts, using std::endian from <bit> and __builtin_bswap64. That makes the integer order match unsigned byte order, and a single compare gives the sign. A byte loop covers the remaining bytes below eight, and the length tie-break stays as it is.

Since n is just the minimum length, an empty key skips both loops and still ends at the length rule. The test should check results in both argument orders. It should cover: high bytes against low bytes, so 0x80 sorts after 0x7F; a difference inside the first chunk versus one past it; a difference at byte 7 and byte 8, right at the chunk edge; a first-byte difference that later bytes would reverse; 50-byte keys; prefixes exactly 16 bytes long; and keys that differ only in length and are all zero bytes.